The GISOLE benchmark reports a "refine" share computed as whatever remains of the whole job after prediction, RUR and isolation are subtracted. That remainder also picks up the export of the boxes and any other overhead, so the refinement figure and its percentage are inflated and hard to trust when compared with PARI/GP's polrootsreal. I want refinement measured directly on the same RUR, the shares reported as parts of their own sum, and the whole job's time still reported in its own column so nothing is hidden.

Today run_child times the full job: it loads the system, runs "GISOLE", exports the boxes and takes the elapsed CPU time as total. It then times the stages separately. Prediction and RUR come from their own runs. Isolation comes from a call to qk_isole_up_noprec at precision 2 on f with the signs of [D, numerators], bracketed by mark_heap and unmark_heap. Refinement is never timed. It is defined as total - pred - rur - iso, and the refine% column divides that by the job total.

The residual is the weak point. It includes the export, the setup inside GISOLE, and any gap between the RUR's cost inside the full job and its cost when run apart. All of that lands in "refine". If the stage timings drift between runs, the residual can also come out too small or even negative. So the refine column, and the iso/gp ratio built from iso + refine, do not describe refinement alone.

My plan is to time the RUR isolation itself on the RUR that is already loaded. I call test_qk_isole_r with the default RUR's extension, denominator, variable count and inequality count, at qk_precisol + 1, inside its own mark_heap/unmark_heap bracket so its allocations are reclaimed like the isolation run's. That call does isolation and refinement together in one process. Subtracting the separately measured iso leaves the refinement share, and it no longer carries the export or the RUR's own spread. I considered timing refinement from inside the engine instead, but that would mean instrumenting the kernel. Running the same entry point on the same data keeps the benchmark self-contained. It needs qk_isole.h included for the declaration.

Once refinement is measured this way, the shares no longer add up to the job time. I keep that job time in a const job and redefine total as pred + rur + iso + refine, so refine% is a share of the stage sum. I print job in a new job_s column ahead of total_s so a reader can still see how the whole GISOLE plus export compares with the stages. The header and the row format each gain one %9s / %9.3f column. The file's opening comment has to say what refine, job_s and total_s now mean. The error check on qk_get_error() still happens right after the job and still returns early, so failing systems print as before.

Some edge cases remain. Refine is still a difference, iso taken from one call and the combined time from another, so on tiny systems it can come out slightly negative from timer noise. I accept that rather than clamp it, since clamping would hide real measurement trouble. The second run must not disturb state needed later. The gp call only uses f and precisol, so that ordering is probably fine, but it is worth a look that test_qk_isole_r leaves the default RUR intact. The verbosity level and the flag arguments passed to it also need checking so that it prints nothing that would break the table.

This is a benchmark, not a test, so what I check by hand is that the columns line up with the header, that job_s is broadly at least total_s minus noise, and that refine is nonnegative on the larger systems such as katsura8 and cyclic6. The engine tests alongside, for example the older bridge and UREFINEI on an isolating interval, are what pin down correctness of the isolation paths this timing now relies on.